Compaction talks to the operating system directly. It opens the source file, takes the source lock, creates the destination file and reads the destination back, and each of these goes straight to the file system. Tests can only inject write failures, through a hook that wraps the destination sink. Failed reads, refused locks and a failed creation of the destination cannot be simulated, so nobody can check that each one reports its own error number and leaves no partial file behind. Compaction should take every system interaction from a single replaceable source, so tests can fault any of them.

Today compactDatabase acquires the source lock through SourceLock::acquire and opens the source with openFileSource. It creates the destination with createDestinationFile and then, if options.wrapSink is set, lets a caller wrap the sink. verifyWritten opens the finished destination with openFileSource again. So three different functions reach the OS, and only the write path has a seam. That is why tests can fake a full disk but not a failed read during the header, the catalog, the copy or the read-back, nor a lock refused with InUse or OpenedExclusively, nor a creation that fails.

I want one Env object that owns these operations: lockSource, openSource and createDestination. CompactOptions gets an env pointer, and a null pointer falls back to Env::system(). I resolve it once at the top of compactDatabase and pass it into verifyWritten, so the read-back goes through the same environment as everything else. Otherwise a fault environment that counts reads would miss the verification stage. Keeping wrapSink alongside env is tempting but redundant: a fault environment can fail writes itself. So I drop wrapSink here and in the generator options, which likewise resolve their env and create their destination through it. Database::open uses Env::system(). The POSIX lock code moves behind the environment too: its lock-file scan asks env.findIgnoringCase and env.lockedByOthers instead of calling opendir and fcntl itself. The lock becomes a FileLock returned by the environment.

On ordering: the lock is taken before the source is opened, and the destination is created only after the plan is built. So a refused lock must leave nothing created. The existing catch around the writing still discards the sink on failure, and that should cover read faults raised during the copy or the read-back.

Tests should first count the reads of a clean run with a fault environment that injects nothing. Then they fail reads at 0, at 1, at fractions of the count and at the last read, and expect error 3040 with no output file. A refused lock should keep its code and leave the environment's created list empty. A create failure with DiskFull should report 3026. The existing write-failure loop switches to failWritesAfter, and the errno mapping tests move under the posix namespace.